Every module in the codec currently reports failure through its own family of result codes. The psychoacoustic setup uses PSYCHO_OK and PSYCHO_ERR_PARTITION, the masking work uses MASKING_OK, the transforms use TRANSFORM_OK, record decoding uses RECORD_OK, and the frame reader uses FRAME_ERR_TRUNCATED and FRAME_ERR_BAND_BITS. Callers that chain these stages have to compare each result against a different "ok" constant, and that is easy to get wrong. We want one shared set of status codes used across the library, with the tests updated to check against it, so that results compare the same way everywhere.

Today this block-identity test file sets up psycho tables, masking work, MDCT and spectrum scratch, then checks the fast coding and reading paths against direct formulas. It compares each setup result with the constant of the module that produced it: PSYCHO_OK for psycho_init and band_partition, MASKING_OK for masking_work_init, and TRANSFORM_OK for mdct_init and spectrum_init. The frame-reader tests also compare against FRAME_ERR_BAND_BITS and FRAME_ERR_TRUNCATED. Once the library moves to a single status enumeration, those per-module names go away, so every comparison here has to follow.

The cause is plain fragmentation. Each module grew its own success and error names. Some of them probably share numeric values, and others may not. In the real_blocks setup, an mdct_init result is compared against TRANSFORM_OK and a psycho_init result against PSYCHO_OK, and nothing stops someone from crossing the two. A single STATUS_OK, plus named failures such as STATUS_PARTITION, STATUS_BAND_BITS and STATUS_FIELDS, makes results comparable across stages. A caller can then pass a status upward without translating it.

I could keep the old names as aliases of the new ones. That would avoid touching the tests, but it would leave two vocabularies alive and hide any place where an old name still meant something different. So I rename outright. Every success check here becomes STATUS_OK. The band-bits refusal becomes STATUS_BAND_BITS. The truncated-stream result becomes STATUS_FIELDS. That last name describes what failed, namely that the fields did not fit in the given bytes, rather than the older word "truncated". I still need to confirm that the shared enumeration defines STATUS_FIELDS for exactly the case read_channel_frame used to report as truncation.

There is one edge case to take care with. read_channel_frame returns either a bit count that is zero or positive, or a negative status, through the same int32_t. The expectation in StreamsEndingAtTheirLastFieldReadAsTheDirectOnes picks needed when bytes * 8 >= needed and STATUS_FIELDS otherwise. That only works if STATUS_FIELDS stays negative and distinct from any valid bit count. The same holds for the `fast == STATUS_BAND_BITS` early continue in FrameReaderAndDecoderMatchTheDirectOnes. I need to check that the new failure values keep the negative convention the old frame errors had. Similarly, the masking tests accept either STATUS_OK or STATUS_PARTITION from MaskingSetup::build, so STATUS_PARTITION must stay distinct from success.

Beyond this file, the same renaming runs through the channel-frame tests, the stream reference encoder and decoder helpers (including decode_channel_record, which used to return RECORD_OK), and the masking identity tests. The library headers and sources that define and return these codes change in step. Any other test or tool that still names a PSYCHO_, MASKING_, TRANSFORM_, RECORD_ or FRAME_ERR_ constant will stop compiling. That is helpful, because the compiler will list everything that remains.

The tests themselves need no new logic. They should keep pinning down that setup functions return STATUS_OK on good inputs, and that a band count above fifteen yields STATUS_BAND_BITS. They should also check that a stream one byte short yields STATUS_FIELDS while an exact-length stream returns its bit count, and that the fast and slow readers agree on these statuses for every cut length. If all the existing identity tests pass after the rename, the statuses are consistent end to end.